Everything the engine knows about each kind of value is spread over separate switches and lists. That covers its ValueType, where that type sorts, its text and debug names, and how it reads as a number. Aggregations over a whole list turn a value into a float one way, and running states turn it another way. Nothing ties those rules together, so adding a kind or changing one rule can quietly leave the others behind. I want these facts kept in one place, with both number readings and the ValueType order and names pinned by tests across every kind.

Today `extract_inner_value` holds a long switch over `Value::Kind`:
- Num, Int and Bool give their own number.
- Wildcard gives a quiet NaN.
- None, Str, Date, DateTime and Map give 0.
- An aliased value recurses into its inner value.
- The map, vector and NotCalculatedYet kinds fall through to `cannot_convert_to_float`.

The ValueType names come from a separate `VELTRANE_VALUE_TYPES` list. Its order differs from `Value::Kind`, and its comment carries the odd facts that VecCat is VecStr's type and that NotCalculatedYet prints as "?". The running states have their own idea of which values count as numbers, and I still need to look at where that lives.

The underlying problem is duplication. Each fact about a kind is restated wherever a switch needs it. The two number readings really do differ: a running state refuses None and strings and reads a wildcard as 1, not NaN. That difference is exactly what drifts when nobody can see both rules side by side.

I'd rather not add yet another switch, or a second macro list next to the existing two. I'll make `VELTRANE_VALUE_KINDS` a single table with one row per kind. Its columns are payload type, ValueType, rank, text form, orderedness, map-ness, and the whole-list and running-state number rules. Everything else is generated from that table:
- `kTypeNames`, indexed by rank, with a static_assert that every rank is filled exactly once.
- The kind-to-type array and the kind names.
- A single `read_number<NumberReading>` that both readings go through.

The aliased kind gets its own row macro, because its type, rank and text columns are only placeholders. `extract_inner_value` then becomes a call to the whole-list reading. I should check the other callers that convert to float, and whether `nth` still needs the evaluator once position evaluation moves to its caller.

There are several edge cases:
- An Int beyond float precision, such as 16777217, has to round to the nearest float, 16777216, in both readings.
- NaN cannot be compared with equality, so the test needs an isnan branch.
- Aliases behave differently per reading. The whole-list reading looks through any depth of nesting, including an alias whose name is nullopt, and its refusal message names the inner value. The running-state reading refuses the alias itself and names the outer value.
- An alias around a vector is refused by both readings.
- Date, DateTime and Map read 0 in a whole list but are refused by running states.
- NotCalculatedYet is refused everywhere.

The first test walks ValueType in rank order. It asserts that the cases number exactly `kValueTypeCount`, that each enumerator's value equals its position, and that `to_string` gives the text form. It also checks that `debug_name` matches that text except for NotCalculatedYet, whose text is "?" but whose debug name is "NotCalculatedYet".

The second test lists one or more values of every kind, aliases included. For each value it expects a float, a NaN or a refusal under each reading. A refusal must carry the message "Cannot convert " followed by the debug string of the right value and then " to FLOAT TYPE". The test finds the inner value by unwrapping `Box<ValueWithAlias>` in a loop for the whole-list case, and uses the value itself for the running-state case. That way the table's two number columns are checked row by row.